The report's JSON describes each overlapping schedule with a "words" text that is stored next to the schedule rather than derived from it, so it can drift from the fixed fields it sits beside. The words should always match the schedule being reported.

Right now ScheduleJson takes a WordedSchedule. It writes each of the Schedule::kFields fields from s.when, as a number when fixed and as null otherwise, then adds "words" from the separately held s.words string. For overlaps it gets this from overlap.schedule. Nothing forces the stored words to describe that same `when`, so two sources of truth exist. The same pattern shows up with the stored showsNext flag on the line report, which I am turning into a ShowsNext() query.

I would rather have Overlap keep only the Schedule, as `when`, and have ScheduleJson take a plain Schedule and build the words with DescribeSchedule. Keeping the WordedSchedule and trying to fill words carefully at every construction site would still leave two sources. The field loop and the null handling for unfixed fields stay as they are. The text writer still reads notExamined[i].words, so that type remains. Any other caller that passes a WordedSchedule to ScheduleJson still needs a look and would pass its `when` instead. A test should check that an overlap's JSON "words" equals DescribeSchedule of its schedule, and that unfixed fields still come out as null.